The composite roughness for a bed under an ice cover is computed inline inside the node-level routine, and the Chezy coefficient for both roughness laws (Manning's n and roughness height) has no standalone entry point either. Neither can be checked against its closed form without building a whole node and table. I want the mixing rule and the Chezy factor exposed so they can be tested directly. They should cover mixed-law pairs, which are not mixed, and a zero roughness. Their results should match the analytic formulas.

Today CompositeRoughness carries two near-identical branches. When bed and ice are both Manning's n, it returns nb times ((1 + r(ni/nb)^1.5)/(1 + r))^(2/3). When both are roughness heights (negative values), the exponents are 0.25 and 4 instead. In both cases r is the ice-to-bed perimeter ratio. Any other pairing, or a nonpositive perimeter, falls back to nb. Because this lives inside a function that needs a NodeRecord and table lookups, the law itself can only be tested indirectly. The Chezy factor is in the same position.

I'll pull the ratio into RoughnessMixFactor(nb, ni, r). It returns the multiplicative factor, with 1.0 for mixed signs, so CompositeRoughness collapses to one guard on positive perimeters and matching signs. I return a factor rather than the composite value because ComputeChezyFactor(radius, n, mix) can then take it as a multiplier. For n > 0 that gives |R|^(1/6)/(sqrt(g)·n·mix). For n < 0 it gives 5.75·log10(|R/(n·mix)|) + 6.2. For n == 0 it returns 0 rather than dividing by zero.

The test should check nb·factor against written-out perimeter-weighted means. The cases are equal roughness (the factor is 1), r = 1, an uneven r, two heights (where the sign has to be carried outside the fourth power), and both mixed pairings, which must return nb unchanged. Tolerances are tight, around 1e-15 for the composites. For Chezy I'll check the Manning form with mix 1 and 1.2, the log law with a height, and the zero-n result of exactly 0. Both functions need declarations in the header the test includes, which I still need to add.